When an update fails, the Qt window tells the technician that something went wrong, but it does not give the cause or where the log file is. There is nowhere to read the failure reason, and nothing on the window can be copied into a support request. We want a details line on the form that shows the whole cause after a failure, log path included, without spilling outside the background. The technician must be able to select it and copy it by mouse or keyboard, but not change it. When there is nothing to report, the line should not be seen.

The Qt window builds its background label and hangs its wizard pieces and check boxes off it, using Crear_asistente and Crear_casillas. None of those pieces can hold a long, copyable failure message. The Vista interface now declares a detalle(text) call, and the Win32 window implements it with its own details control. So Ventana_qt needs an override, plus a widget to show the text, created once on Image_fondo and hidden at the start.

A QLabel with selectable text is one option. I'd rather use a read-only QPlainTextEdit. Read-only still leaves Ctrl-A and Ctrl-C working, Ctrl-X does nothing, and the text wraps inside a fixed box. I'll add a Crear_detalle next to the other builders and call it after Crear_asistente. It places the widget from the new layout constants: kXDetalle and kYDetalle, under the progress bar's place, with kAnchoDetalle and kAltoDetalle for the size. It also takes the small font size kLetraDetalle, the margin kMargenDetalle, and its own colours through the palette's Base and Text roles.

The awkward case is the log path. It is one long word with no spaces, so plain word wrap would push it past the right edge. Wrapping at word boundaries or anywhere lets it break mid-path. Scroll bars stay off in both directions, because the band is sized to hold the text and bars would only eat space. With no frame, the widget stays inside its band.

detalle sets the plain text through Texto_qt and shows the widget only when the string is non-empty, so passing an empty string hides it again. The header needs the member and the forward declaration. Tests should check four things. The line starts hidden, and it overlaps no other wizard piece inside the background. After detalle with a long cause, its text matches exactly and nothing fails the text-fit check. Ctrl-A then Ctrl-C puts the cause on the clipboard, while Ctrl-X leaves the text unchanged. An empty string hides it.